The "send to address book" dialog makes people type their CardDAV password every time they open it. There should be an opt-in "Remember the password" box that keeps the password in the system keyring, never in the settings file. It should be kept only after the server has accepted it. A later dialog for the same user and server should fill it in again, and unticking the box should forget it straight away.

Today frmSendToAddressBook takes only its owner and the cards. Its form holds server, user and password fields, the plain-HTTP box and the certificate-trust box. account() builds the ServerAccount from those fields. Nothing keeps the password past the dialog. I will pass a PasswordStore into the constructor by reference, holding it as passwords_, and have the caller get it from the Shell. That lets tests use an in-memory keyring, and it keeps the password out of QSettings, whose file is plain text. The caller and the Shell interface both need updating. The keyring entry is named by keyringAccount(): the user, an @, and the server URL with path, query, fragment and user info stripped. Different address books on one server then share one password.

recallPassword runs when the server or user field finishes editing. It only fills an empty password box, needs a non-empty user and server, and ticks the box when it finds a kept password. Unticking calls forget at once, unless the user field is empty, and shows any refusal in lblStatus_. Keeping the password must happen only on a successful find, so I still need to hook that into the finder's success path. The test should pin down several things. A wrong password keeps nothing. The right one is kept under user@http://127.0.0.1:port. A new dialog recalls it with the box ticked. Unticking empties the store. The settings file never holds the password.